The post command only knows how to act as the WeChat official account. People building mini-program, WeCom (企业微信) or third-party-platform endpoints cannot test them with it. I want to choose the family with `--platform` (oa, miniprogram, wecom or open), send mini-program pushes as XML or JSON with `--format`, and give WeCom its CorpID and AgentID with `--corpid` and `--agentid`. Each family should offer its own sample names. I also want `--every` to resend on a fixed interval. Options that make no sense for the chosen family should be refused with a clear Chinese message rather than silently ignored.

Right now parsePostOptions takes a URL plus the official-account options: token, AES key, AppID, mode, samples, --check-url, --max-time and --cacert. It refuses bad values such as a zero max-time or a missing CA file with a UsageError whose reason the tests match by substring. There is no notion of platform family. Anyone pointing the tool at a WeCom callback gets official-account query names, an official-account body and an official-account URL check. That is why the tool is of little use beyond the official account.

The parser should resolve the family first and check every other option against it. The refusals need to be specific, because a user who passes the wrong option should learn why. `--platform=pay` is refused with a message listing the four accepted names. `--format` is refused with a note that it applies only to miniprogram, and an unknown format like yaml is told it must be xml or json. `--corpid` is refused outside wecom. WeCom needs token, AES key and CorpID together. It rejects `--appid` and points the user to `--corpid`, and it rejects `--mode`, since WeCom callbacks are always encrypted. Sample names are looked up per family, so subscribe, an official-account sample, gets an error naming WeCom and the missing sample. The third-party platform has no URL verification, so `--check-url` with `--platform=open` is refused up front rather than left to fail at run time.

I considered giving AccessSettings a separate CorpID field. The CorpID plays the same role for WeCom that the AppID plays elsewhere, though: it is the receive id the ciphertext is sealed for. So I store `--corpid` in access.appId, and the sealing and signing code keeps one field to read. AgentID gets its own agentId field, because WeCom samples carry an AgentID element. The mini-program body format goes into access.format as a BodyFormat value.

For `--every`, the value is in seconds and lands in PostOptions::every as milliseconds, so 600 becomes 600000 ms. Zero is refused with the same "须是" wording that --max-time uses. Combining it with `--repeat` is refused, since the two would fight over how many posts go out. `--agentid` must be all digits, so "1a" fails. The platform flag has to work both as `--platform=wecom` and as a separate argument, which the accepting test exercises.

Other parts have to follow. The samples need per-family builders: mini-program text, image, page and session-enter in both XML and JSON; WeCom messages and events addressed to the receive id and AgentID; third-party InfoType pushes. The URL check needs a WeCom variant that signs with msg_signature and expects the decrypted echostr back. The post builder probably needs JSON sealing with an Encrypt field. These pieces get their own tests, and I should check that the help text lists the new options.

In this file the tests pin the parse contract. There is a row for each refusal with its message fragment. One accepting case covers WeCom: platform, CorpID in appId, AgentID, a WeCom-only sample name and a 600-second interval. Another covers a mini-program run with JSON format and user_enter_tempsession, checking that the format reaches access.format. Help with no URL must keep working as before.